The flag constants in the Win32-compatibility header (mouse key state, window styles, WM_GETDLGCODE answers, DrawText flags and message box flags) are unnamed enumerators, not plain unsigned 32-bit values. Combining, masking or storing them is awkward: compound assignment onto a variable deduced from one of them fails, templates deduce an unnamed enum type, and mixing them with flags from other groups or plain integers can draw enum-conversion warnings or deprecation diagnostics under newer standards. These flag sets should behave as ordinary std::uint32_t values with the same names and numbers, so engine code can compose flags cleanly.

Right now each flag family (MK_*, WS_* plus SBS_VERT, DLGC_*, DT_* and MB_*) sits in its own anonymous enum with std::uint32_t as the fixed underlying type. The values are correct, but each enumerator's type is a distinct unnamed enumeration, not std::uint32_t. That matters because these are bit flags. Code ORs them, masks them with &, and keeps the result in a variable. Take DT_WORDBREAK | DT_NOPREFIX: it promotes to an integer and is fine. But if someone writes auto flags = DT_LEFT and later does flags |= DT_CENTER, it fails, because no compound assignment exists for an enum. When one of these is handed to a function template, the deduced type is the unnamed enum, which is awkward to constrain or overload on.

There is also a diagnostic side. Under C++20, bitwise and arithmetic operations between two different enumeration types are deprecated, and compilers warn about them. If engine code combines a flag from one of these enums with a value from another, for example a DLGC answer built next to VK codes or a style mask tested against something from a different group, it gets those warnings. That probably happens at some call sites, and I still need to check where. The simplest fix is to remove the enum type entirely for flag groups.

I'll make each flag an inline constexpr std::uint32_t at namespace scope, keeping exactly the same names and values. Inline constexpr gives one entity across translation units, so including the header from many files causes no ODR trouble. The names stay usable in constant expressions, case labels and static_asserts, just as before. I'm not switching to enum class. That would force casts at every OR and mask and would make the code look nothing like the Win32 spelling it mirrors, which is the point of these names. A plain constexpr without inline would also compile, but inline states the one-definition intent clearly and needs nothing beyond C++17.

I'm deliberately leaving some enums alone. The UINT message identifiers, the int GWL indices, the std::uint16_t group, the virtual-key codes and the int dialog results like IDOK and IDCANCEL are discrete values that get compared or switched on, not OR'd together. Keeping them as enums costs nothing there. The change is only for the groups that are used as bit masks.

Edge cases: DT_LEFT and DT_TOP are both 0, and MB_OK is 0. Duplicate zero values were fine as enumerators and are equally fine as separate constants. Before, the enumerators promoted to the fixed underlying type. Now the constants are std::uint32_t directly, so arithmetic results should come out with the same type as before. Even so, I want to check call sites that pass these into int parameters or compare them with signed values, in case sign-compare warnings show up where the enum used to hide them. I also need to look for any code that names the enum type indirectly, such as decltype(MB_OK) or an overload chosen by enum type, since those now resolve to std::uint32_t.

A test should pin the contract down with static_asserts that each constant's type is exactly std::uint32_t and that each value matches what the enums held, for example WS_CHILD at 0x40000000, DT_CALCRECT at 0x0400 and MB_ICONINFORMATION at 0x0040. It should also show that a variable initialised from one flag can take |= with another flag, and that OR expressions across groups compile cleanly when enum-conversion warnings are treated as errors.